The ribbon bar and the ribbon status bar each carry their own copy of the same frame-docking code. Each keeps a pointer to its frame, registers itself with the frame as top or bottom bar, unregisters on destruction, and creates its own message font. This copying invites the two to drift apart. Both bars should share a single docking implementation, and their visible behaviour should stay exactly as it is.

Right now `RibbonStatusBar` and `RibbonBar` both derive from `Window` and `FrameBar`. Each has a `Create(FrameWindow&, UINT)` that stores `frame_`, calls `CreateBarWindow`, and then calls `SetBottomBar` or `SetTopBar`. Each destructor clears that slot again. Each overrides `BarWindow()` to return `hwnd()`, and each builds `font_` in `OnCreate` with `CreateMessageFont`. The only real difference between the two is which edge the bar docks to.

I'll pull this into a common `DockedBar` base class in a new header. Its constructor takes the edge (`Edge::Bottom` for the status bar, `Edge::Top` for the ribbon). It owns the frame pointer, the font, `BarWindow`, creation and unregistration, and the subclasses use `font()` and `frame()` in place of their own members. Putting this in the base is better than adding one more helper function that each class calls, because a helper would still leave every subclass holding its own state.

Order of teardown is the delicate part. `RibbonBar` closes `popup_` before `Destroy()`, and the popup used to be declared after the font it draws with. With the font moving into the base, the base-class font is destroyed after all derived members, so that ordering still holds.

Other code that calls `Create(frame, id)` on these bars probably keeps the same signature through the base, but I still need to check that. Tests should confirm that each bar installs itself on the correct edge and clears itself when destroyed.